On Windows, while this program is still writing a new file into an output folder, another program can open that same file for writing and change it. A file being made should be changed by this program alone until it is finished, so its contents stay as written.

Today CreateNew opens the new file with GENERIC_WRITE and CREATE_NEW, and shares it for read, write and delete. Because write sharing is granted, any other process can open the same path for writing while our handle is open and alter what we are producing. The fix is to drop FILE_SHARE_WRITE from the share mode. I keep FILE_SHARE_DELETE because the interrupt sweep has to remove a half-written file while it is still open. I keep FILE_SHARE_READ so readers are not locked out. Those two uses are why I narrow the share mode rather than passing no sharing at all. The error path after a failed open does not change.

The test goes in the folder tests, Windows only. It opens the test folder and creates a.txt through CreateFileIn, which probably ends up in CreateNew; that still needs a look. It then opens the same path with generic write access and read, write and delete sharing. It expects an invalid handle and a last error of kErrorSharingViolation. It closes the second handle if one was opened anyway, then deletes the file and closes the folder.